Two things about the PLC script readers need fixing. First, the section readers can only be built by direct initialisation. A host cannot write `CtvkParseActual actual = body;` from a rapidjson value, which is how it naturally writes them.

Second, reading a script file bypasses the framework's file class. As a result, the path is not taken as UTF-8 the way it is elsewhere. A pseudo-file that reports size 0 gets read anyway, and `/proc/self/pagemap` runs on for hundreds of gigabytes.

Wanted: every section reader converts implicitly from a DOM value. File reading goes through the file class and still refuses, before opening, anything that is not a regular file or is over the size limit. A size-0 file counts as empty, and a file that grows during the read is read only up to its starting size.

The twelve section readers all declare their `const rapidjson::Value&` constructor `explicit`. That includes `CtvkParseArray`, `CtvkParseActual`, the mold, protocol and trigger readers, and the rest. Each reader only wraps a DOM value and calls `parse()`, so no surprising conversion is being guarded against. The keyword just stops hosts from copy-initialising. I drop `explicit` from all twelve so the API is uniform. `CtvkParsePlcCommon(const std::string&)` keeps its `explicit`, because a string turning silently into a file read is a different matter. A test should `static_assert` that `const rapidjson::Value&` converts to every one of the twelve. It should also build `const CtvkParseActual actual = body;` from a document and check `isValid()`, `cycleTime()` and the data ID list.

The file reading today is a private `readFile` in the root reader's source. It opens with `O_NONBLOCK | O_NOCTTY` and `fstat`s the descriptor, then refuses anything that is not `S_ISREG` or is larger than `kMaxScriptSizeBytes`. After that it reads until the end of the file or one byte past the limit. This duplicates what the framework's `CtvkFile` already does, and it skips whatever path handling the file class applies. The header comment for `parse()` should say plainly that the path is UTF-8 and that reading goes through the file class.

The open-time checks cannot just vanish when I hand the read to `CtvkFile`. Opening a FIFO with no writer waits for one, and a device such as `/dev/zero` never ends. So I keep a small check before opening: `stat` the path, and refuse non-regular files with `NotRegularFile` and the kind text. Anything over the limit is refused with `TooLarge` from its size alone. If `stat` fails, I return no error and let the file class report the failure, since it may know the path in a way plain `stat` does not.

The check before opening leaves a gap: the path can change between `stat` and the open. Because of that, `CtvkFile::open` itself has to open with `O_NONBLOCK | O_NOCTTY` and then clear `O_NONBLOCK` with `fcntl`, so reads still block as they do on a file. `CtvkDevice::readAll` also needs a change. When `bytesLeft()` is positive, it reads up to exactly that size and stops, instead of growing the buffer for a file that keeps being written. When the size is zero or unknown, it starts from a 64 KiB chunk and doubles. A file that grows past the limit after the `stat` is therefore read up to its size when the read begins, and then refused by length. I reword the `kMaxScriptSizeBytes` comment to describe these two cases instead of the old "not read past the limit".

I treat a regular file of size 0 as an empty script rather than reading it. Reading it works for `/proc/self/maps`, but its neighbour `/proc/self/pagemap` is huge. The old bounded loop would have read up to the limit just to refuse the file. I drop the negative `st_size` test as well. A negative size cast to unsigned is enormous, so the limit comparison already catches it.

The tests should pin three things. `/proc/self/maps` is refused as `EmptyScript` with "empty" in the message. A path containing the lone byte `0xE9` gets `OpenError` mentioning "UTF-8", while the same name spelled `0xC3 0xA9` parses as valid. The existing too-large and non-regular tests should still pass.